The device sends its network settings answer every few seconds, and it is nearly always the same. Each repeat is still read into the cloud, port, interface and radio-region settings and reaches the front ends as news. A repeated answer should change nothing and notify no one. Once something in those settings has changed locally, the next answer must be read whatever it says.

Today every answer that arrives each kNetworkInfoMs is read into the setting groups, even when it matches the last one byte for byte. That costs work and sends the front ends change traffic that carries nothing new. I will keep a copy of the last answer read in the settings object, as a vector that is empty when there is none. An answer equal to that copy is skipped. I compare raw bytes rather than each field, because that is cheap and does not depend on how each group reads its part.

The copy stays valid only while the groups still hold what it said. So the item's OnChanged clears it through GroupTouched whenever the changed object sits below m_CloudSettings, m_Interfaces, m_Ports or m_DectSettings. The catch is that reading an answer itself changes those groups and so clears the copy. The copy should probably be stored only after the read has been applied, and I still need to confirm that those notifications arrive synchronously. Whether a drop of the link should also clear the copy needs a look.

Tests should pin down four things. Two identical answers produce changes only once. A local edit between them makes the second answer apply again. A different answer is always read. An empty copy means the next answer is always read.